The project workspace hands every screen and store the same loose bundle: data module, notifier, settings, client code, and a key pulled from the key file by hand. Each call site repeats that plumbing, checks for a missing data module on its own, and asks for keys in slightly different ways. Adding or changing one installation-wide dependency means touching dozens of signatures. I want the workspace, and the catalogue, sheet, rule, roster, subject, template, correction and reading pieces it builds, to take the installation as one thing. Behaviour should not change: missing keys still stop the same features.

Right now ProjectWorkspace is built from a StartSequence plus a Settings and a Notifier. It reaches back into the sequence for everything else: m_sequence.dataModule() dereferenced at almost every construction, m_sequence.client().code for the client code, m_sequence.keys() for the key file, and rootFolder() from config/RootFolder.h for the reading module's root. Constructors like project::Catalogue, SheetSet, RuleStore, RosterOpener, SubjectCatalogue, SubjectArchive, TemplateStore, CatalogueBatchCheck, SheetManagerScreen, ReadingModule and RosterScreen each take their own mix of those pieces, and where a key is needed the workspace calls blobKey itself and passes the raw bytes down.

The cause is simply that there is no single object for "this installation". So I am passing an InstallationContext into the workspace in place of Settings and Notifier, keeping m_settings and m_notifier as references taken from it, and handing the context straight to the collaborators. The context answers module(), settings(), notifier(), clientCode(), client(), keyFile(), key(name) and rootFolder(). That lets CorrectionOpening, RosterOpener, SheetSet, RuleStore and the printing and project-loading helpers in other files drop their long parameter lists and fetch what they need. I prefer this to a struct of references built per call, because the loading code already tried that with its Target struct and still had to thread a project key through.

Key handling has to keep its meaning. In adoptProject I still test key("project") and return early when it fails; SheetSet and RuleStore then fetch the key themselves. openReadingModule keeps requiring keyFile(), still reports a failed "report" key through the notifier, and passes the value into start.reportKey. printPanel now returns m_printPanel when there is no key file or the "report" key fails; since m_printPanel is null in that case this matches the old nullptr return. openSubjects still falls back to empty CodeWords without a key file, and the catalogue maintenance word is still set only when a key file exists.

The guards on a null data module in openSheetManager, openCorrection, openSubjects and openRoster go away, because module() returns a reference. That is only sound if the context is built after the data module exists, so I need to confirm where the context is created. The workspace also holds the context by reference, so it must outlive the workspace.

Not everything converts now. CorrectionScreen and AllocationScreen still take module, settings and notifier separately, so I pass m_installation.module() with m_settings and m_notifier. In openRoster the ImportTab and VerifyPanel likewise still take module, settings and notifier, so I keep the local module and client variables there while RosterScreen itself takes the context. batch::projectBatchLayout, SheetManagerScreen::abre and the rule editor keep taking the client code, now from clientCode(). The RootFolder include becomes unused. Every caller that constructs ProjectWorkspace has to change as well, and the matching constructors in the other modules need the new signatures.

For tests, I want to pin down that with no key file the project is not adopted (no sheets, no rules), the print panel stays null, and the reading module does not open; that a key failure for "report" produces a notice; and that the client code and root folder reaching the sheet manager, batch layout and reading start equal the context's values. A construction test with a real module confirms the removed null checks are not relied on.